When an Ogg file is split in two around other data and the first piece happens to end inside a page's header, either in the 27-byte fixed part or in the segment table after it, the file is not joined back across the gap. Joining works today only when the break falls in a page's body or between pages. Sector boundaries can fall anywhere, so such files are lost or carved short. The cut-header case should be joined like the others, with the gap's contents still named by their own format, and tests should cover both places the break can fall.

The gap carver for Ogg walks the first piece page by page until a page's CRC fails or a page turns up that is none of the file's. It then reads that split page's header at `pageAt`, takes its claimed length, and expects the next page's "OggS" to lie past the gap at `pageAt` plus that length. It also decides whether the split page is the file's last from `header[5]` and the serial at `header + 14`. All of this assumes the split page's whole header sits in the first piece. When the piece ends inside the header, the length, flags and serial it reads are probably taken partly from gap bytes, so no gap length fits and the join is missed.

To fix this, the header itself has to be read across each gap tried: the first part from before the break, the rest from after the candidate gap. That stitched header must be version 0, start with "OggS", not be a stream-beginning page, and name a stream still open. Its segment table must also be fully there. Its segment sizes then give the page's length, and the page after it must begin exactly where that length puts it. I put this in a small helper in an anonymous namespace that returns both the header's length and the page's length. I also considered treating such a break as falling between pages, but that cannot work, because past the gap the data resumes mid-header and no "OggS" is there to find. The CRC over the joined page stays the final check.

There are two positions to handle. The cut can fall inside the fixed 27 bytes, possibly inside the CRC field or before the segment count byte, or it can fall inside the segment table, whose length is only known once byte 26 has been read. The last-page test has to use the stitched header, not the cut one.

Tests need real pages with valid CRCs whose boundaries fall exactly where I choose. So the CRC routine moves out of the parser into a shared header as `OggPageCrc`, and both the parser and the test call it. The test helper `oggWithPages` makes a first page (begins-stream flag) sized so the second page starts at a given offset. It follows that with pages of given body sizes, the last one marked as ending the stream, all with serial 7. With the second page at 1000 and the split at 1024, the cut falls 24 bytes into that page's fixed header. With the second page at 990, it falls 34 bytes in. A 3000-byte body needs 12 segments, so its header is 39 bytes and 34 lands inside the segment table.

The cases should confirm that the file is rejoined whole and that the gap is named as the JPEG or PNG placed in it. The pages after the split page check that the walk goes on and finishes the stream properly.